Every chart view picks between three hand-made copies of its page, one per interface language (for example "read", "readcht" and "readen"). Each copy carries its own title and empty-state wording, so the copies drift apart and cannot use the app's string tables. I want one page per chart that takes its language, title and empty text from the interface language's strings, with an unknown language falling back to English. Captions must appear exactly as written, even with symbols, quotes or markup. The sentiment chart should also redraw its last result after an appearance change or a page reload.

Today `ChartWebView` is built from a `Pages` triple. `pageFor` maps the interface language "cn" to the first name, "hant" to the second and anything else to the third, and `resourceUrl` turns that name into a `qrc:/charts/<name>.html` URL. The localisation lives inside each HTML copy. The old test, `pageChoiceFollowsInterfaceLanguage`, only checks which file name was chosen. Nothing checks what the page says, and the titles cannot come from the string tables the rest of the UI uses.

I'll give each view a single page name: "gauge" for the readability view, plus "sentiment" and "wordcloud". The language code and captions go into the page's query string as `lang`, `title` and `empty`. Subclasses supply their captions through `L(...)` keys such as `chartSentimentTitle` and `chartWordCloudEmpty`. The gauge has no empty text, so its empty caption is an empty string. The language comes from the current string table. That handles "fr" as a case of the table lookup: it resolves to "en" without a special branch in the view.

I considered two other routes. One is keeping the three-file split and filling captions by script after load. The other is building the query with `QUrlQuery`'s default encoding. The script route would race with the first paint and needs its own escaping into JavaScript. The default-encoding route leaves "+", "&" and "#" in forms the page's own query parser misreads. A bare "+" becomes a space, and "&" or "#" cuts the value short. So I'll percent-encode every value fully with `QUrl::toPercentEncoding` and set the query in strict mode. The page then decodes the values and writes them as text, never as markup. The captions a test should throw at it are these: query delimiters, literal percent sequences including an invalid "%zz", a closing `</title>` with a script tag, quotes and backslashes, U+2028 and U+2029, and Chinese text with an emoji.

The second problem is the sentiment redraw. `applyAppearance` currently reads `lastSentimentChartData` and `lastSentimentDomchartData` from `SharedValues`, which some other code has to remember to fill. The existing test fills them by hand. I'll have the view keep the last result itself and expose a method that stores it, records it as the HTML call and evaluates it. On an appearance change, the view rebuilds the redraw call for the new appearance. It updates the stored HTML call only when a result exists, so an empty chart is not pinned to a no-data call. A reload after the change should then replay the stored call. That probably relies on the existing page-loaded path using `htmlCall`, which I still need to check.

Other work follows from this. `WordCloudChartView` and the gauge view need captions. The analysis layout test should feed results through the new sentiment method instead of setting the HTML call and evaluating it by hand. The string tables need the new keys in all three languages. The `SharedValues` fields may become unused, which I should check.

In this test file, the language test should load each view per localisation. For each view it should check `pageName`, the URL's file name, the page's reported `page` and `lang`, `documentElement.lang`, `document.title` and the `#empty` text against the table's strings. It should also confirm the sentiment chart actually draws its title. A separate data-driven test loads the sentiment page with hostile captions and checks the following: the title and empty text round-trip exactly, `#empty` has no child elements, `__pwned` is unset, and `lang` stays "zh-Hant". The redraw test should check `htmlCall` after showing a result and after an appearance change. After a reload it should confirm that the slices and the dark flag survive and the chart is not empty.